Launching Decant again while it already runs, or ending the session, does not behave well. File names that are not valid text can be mangled on their way to the running window. If the running instance is stuck, or the check for it fails, a later launch gives the user no explanation. Closing the window or receiving SIGTERM in the middle of a run does not reliably stop the work, and the process can hang. Wanted: file names arrive exactly as given, failed launches print a reason and exit with status 1, and quitting stops promptly with "Stopping…" shown and exit status 0.

Today applicationMain reads the file arguments through application.arguments(), which are already decoded QStrings. It makes them absolute with QDir::current() and passes them to forwardToRunningInstance. That returns only a bool, and the result of listen() is ignored. Qt's default quit-on-last-window-closed stays in place, and the function returns whatever exec() returns. So a launch learns only "forwarded or not". A name that does not decode cleanly is altered before it ever reaches the socket. Closing the window ends the loop whether or not the controller is in the middle of a batch.

For the paths, I will read argv directly after QApplication has been constructed. The constructor takes its own options, such as -platform and -style, out of argc and argv, so what is left is the user's files. I keep them as QByteArray all the way to the running instance. A relative argument gets getcwd() prepended. If getcwd fails I pass the argument through unchanged rather than making up a folder, and anything starting with '/' is left alone. The receiving side, AppDelegate::handleLaterLaunch, now takes QList<QByteArray>. It decodes only at the queue boundary, in pathsAsText with QFile::decodeName, so the first launch and later launches use the same decoding.

For the single-instance check, a bool cannot tell apart "handed over", "someone holds the socket but does not answer" and "cannot tell at all". SingleInstance::claim returns a Launch value instead. launchProblem maps it to one of three outcomes: no value means carry on as the first instance, an empty string means exit 0, and a message means print it to stderr and exit 1. NotResponding reuses SingleInstance::notRespondingMessage so a test can match the text, and Unavailable includes errorString(). If listen() fails I only warn on stderr. The window still works; it just cannot take files from later launches.

For quitting, I turn off quit-on-last-window-closed and let a QuitCoordinator own the decision. Closing the window and SIGTERM, caught through TerminationSignals, both go to requestQuit. The coordinator says "Stopping…", disables the actions, asks the controller and any library hand-off to stop, and emits readyToQuit, on which I call exit(0). Its stopping signal also calls SingleInstance::setQuitting, probably so a launch during shutdown does not hand its files to a window that is going away. The library call can block, and returning normally would join its thread for as long as it takes. So when gaveUpWaiting() is true after exec, I flush stdio and call _exit with the status. I prefer that to an unbounded wait or a plain exit that still runs destructors.

The delegate changes too. A later launch now always brings the window to the front, clearing only the minimised bit so a maximised window stays maximised, and then opens any paths.

A process-level test should launch the real application offscreen and wait for the socket to exist before a second launch, since two launches at once could race for the lock. A second launch with a file should exit 0. With the first process SIGSTOPped, a launch should exit 1 and print the not-responding message; after SIGCONT it should exit 0 again. SIGTERM should end the first process normally with code 0 within the test's limit. In-process tests should cover quitting when idle, while decoding, during a hand-off and with a library that does not stop in time. In each case "Stopping…" and disabled actions should show right away, no new batch should start, and gaveUpWaiting should be true only in the stuck-library case.